Several places in the codebase each carry their own copy of the same two pieces: a small RAII wrapper that closes a file descriptor, and a loop that reads a descriptor to EOF. It shows up in the encrypt tool's input reader, the key-file reader, the scanner's slurp, the cipher file reader and the regular-file reader. The copies have already drifted apart in buffer size, in how they treat EINTR and errno, and in how they enforce size caps. I want one shared descriptor owner and one shared read-to-EOF routine used everywhere. Each caller should keep its current error messages and limits.

In this file, readInput opens the path into a local Fd struct, fstats it, runs CheckSize on st_size, and then hands off to readAll. readAll reads 64 KiB chunks, retries on EINTR, and formats the read error itself. Once the accumulated data exceeds kMaxFileSize, it returns CheckSize on the current length. The other readers follow the same pattern with small differences. The key-file reader closes the fd by hand on every exit path, so each new return is a chance to leak it. The common cause is that the project has no shared owner type and no shared reader, so everyone writes their own.

My plan is to put the loop into the files layer as ReadAll(fd, out, maxSize) and add a UniqueFd type with get, Release and a bool test. ReadAll returns a small outcome holding the errno and a tooLarge flag, not a Status. That way each caller keeps its exact wording: this file uses "read {}: {}" through ErrnoText, the scanner and the cipher reader use strerror, and the key-file reader has its own "file too large" text. ReadRegularFd also gets rewritten on top of ReadAll. The size check needs care. The old regular-file code rejected before appending when size plus n would exceed maxSize, while here the check ran after the append. ReadAll checks after the append, with a strict greater-than. So a file exactly at the limit is still accepted, and when tooLarge fires, data holds more than kMaxFileSize bytes, which makes CheckSize on data.size() produce the same rejection it did before. Callers without a cap, the scanner and the cipher reader, rely on maxSize defaulting to no limit. That default still needs to be confirmed in the header.

Tests should cover four things: a file of exactly the cap is read completely, one byte over reports tooLarge, a read error passes the right errno through to each caller's message, and the descriptor is closed on every return path, including the key-file early exit for non-regular files.